Building a repaint still finds some problems only partway through. A texture name that would escape the aircraft folder, or a missing clean copy of the aircraft's Aircraft.cfg in the data folder, should stop the build before anything is written or removed. Whether a livery of the same title already exists is also judged from entries held in memory from an earlier build, not from the aircraft.cfg on disk. Every refusal should happen up front, say what is wrong, leave the folders untouched, and be decided from what is really installed. A `--dry-run` should report the plan without writing.

Today the refusal test for CreateRepaint fakes an earlier build: it fills `app.fltsim.FltsimEntries` with a "Corvane Craft Blue Sky" entry for model BBB, and it checks afterwards that `LastEntryIndex()` is still 0. So the same-title check works from state a previous run left in memory. A second process, or a file edited by hand, would not be seen. A bad texture name such as "../WING_XXX" with mask "../WING_*" is refused, but the message names "../WING_QRX.bmp". That suggests the name is checked only once the texture file is about to be made, and texture-level name errors show up as skipped textures inside BuildTextures.

I want one plan worked out before any writing starts. The plan reads the installed aircraft.cfg, resolves the model, air and texture names, and checks that the clean Aircraft.cfg copy in the data folder exists. The texture builder then takes its jobs from that plan and no longer names textures itself. That is why the "underivable name" and "unsafe name" skip cases leave the texture tests. Catching these in the plan means a bad name refuses the whole build instead of quietly dropping one texture. A dry run can then print the plan, for example which `[fltsim.N]` the new entry becomes, and exit 0 without touching anything. The cfg writer's special path for writing a new entry can probably fold into the plan as well.

In this test the fixture should write the existing livery into the aircraft's `Aircraft.cfg` as a real `[fltsim.0]` section with `title` and `model=BBB`. The in-memory setup and the `LastEntryIndex` assertion go, since memory is no longer the source of truth. I add a "no clean copy" case that deletes `data()/Aircraft.cfg` and expects the message to mention "clean copy". The unsafe-name case now looks for "../WING_QRX", probably because the plan reports the resolved base name before any extension is added. The failing-step test above calls CreateRepaint instead of BuildRepaint, so it runs the same entry point that plans first.

Each case must still pin down three things. The status message contains the named fragment. The frontend showed exactly that one status text. The directory listing is unchanged. The texture tests need a complete spec that plans cleanly, meaning DataPath, model and air names, and an empty clean cfg, so that planBuild succeeds and hands back the jobs.